Editing a station weight after entering an en-route burn leaves the landing row inconsistent. A refresh of the summary rows fills that row its own way, so the landing weight can disagree with the burn box. The performance charts may keep an old landing weight, and a burn beyond the available fuel can lose its out-of-limits mark. The landing row should always match the burn box.

Today the burn box's Text3_Change does all the landing work. It copies the entry to the load sheet's box, builds the LandingInputs from the weight and balance state, and writes the landing weight on both forms. It also colours the row, sets WBAlert[kLandingAlert], runs CheckAlerts and redraws the trip's CG points. But fillRows, which runs on a refresh such as fshowCG, treats row 9 like any other row. It writes rows.value and checks rows.limit, and it probably knows nothing about the burn or the fuel there is to burn. So after a station edit the landing row is refilled without the burn-box check, and the performance LandingWgt may not follow. Whichever of the two ran last decides what the row says.

I'll move the landing-row body into one method, showLandingRow, that both callers use. Text3_Change keeps the load-sheet copy and CGTripWB. fillRows calls showLandingRow for kLandingRow and skips the generic path for that row. I won't have fillRows call Text3_Change itself, because a refresh doesn't need the load-sheet copy of the entry or a fresh CG redraw. kLandingRow moves into the shared constants beside kBurnRow so both files use one value.

The test loads a trip, burns 1000 and adds 500 lb at station 1. After fshowCG, both forms should show 10524 and the performance LandingWgt should be 10524. Then it burns 2351 against 2350 available. The alert should stay at 10 through a refresh, and the row should stay red.